The archive export to Excel goes through the texts shown in the archive grid. That ties the workbook to the grid's display formatting, such as the user's decimal separator and the heading line breaks. The export should take the listed archive records and the analog input types directly. The workbook's values should then come from the data and not from what the grid happens to show.

Today ArchivePage::ValueTable scrapes the grid: row 0 gives the headings, and each listed row gives cell texts formatted for display. PageHost::ExportArchive and the main window's override take that gui::ArchiveListing. The window then re-derives the serial number and the input types from the model. The sheet is built from strings that were formatted for humans, so the export depends on grid layout and locale. I'll change PageHost::ExportArchive, and the main window's declaration of it, to take the record vector, newest first, and the AnalogTypes the page already holds. The page's button handler just passes records_ and types_, and ValueTable goes away along with the gui::ArchiveListing forward declarations.

The header then needs the device record and codec includes, or at least the types. The sheet itself gets built by service::ArchiveSheetOf from the records, the types, the serial number and a date text. The bench and the stub hosts need the new signature. A test should pin down that exporting a single record with given types produces the workbook named after the template and the serial number. An empty record list should still be handled sensibly; that needs a look in the export code.